The media client we spawn shares the program's process group, so anything a terminal or the kernel's job control aims at that group reaches it too. Ctrl+C, Ctrl+Z or a terminal hangup hits the client behind the program's back. When the program runs in the background of a job-control shell and the shell exits, the orphaned group gets SIGHUP and SIGCONT. That kills a client the program has paused, or resumes it. The program alone should decide what happens to its client. The client should never receive signals meant for the program's group, even one that arrives while it is being started.

Today `BecomeClient` runs between fork and exec with every signal blocked, because `start` sets a full mask before forking. It resets caught signals, and those `ResetToDefault` picks, to `SIG_DFL` and leaves the rest as inherited. It never leaves the parent's process group. So the client is a full member of the program's job. The terminal's SIGINT, SIGQUIT and SIGTSTP reach it. So do SIGTTIN and SIGTTOU, and the SIGHUP plus SIGCONT the kernel sends to an orphaned group that holds a stopped process. A client paused with SIGSTOP is exactly such a stopped process, so the shell leaving is enough to hang it up or continue it.

I will give the client a group of its own with `setpgid(0, 0)` as the child's first step after securing the error fd, and report a failure through the error pipe. That alone leaves a window: the parent may return from `start` before the child has moved. So the parent also calls `setpgid(pid, pid)` right after fork, the usual double call. Whichever runs first wins. If the child has already exec'd, the parent's call fails, which is harmless. Choosing a new session instead would be heavier than needed, and I would rather not change anything about the controlling terminal.

The subtle part is a group signal that arrives after fork but before the move. It sits pending under the blocked mask and would be delivered to the client once the mask is lifted. The program heard the same signal and handles it, so the client should drop it. Setting a disposition to `SIG_IGN` discards a pending signal. For the group signals, meaning SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, I will set ignore first. Then I install the disposition the client should really have: `SIG_DFL` when the signal was caught or `ResetToDefault` says so, otherwise the inherited one put back. Non-group signals keep today's handling.

The interface comment should describe the own group. The `signal` comment should say it reaches the child alone, by pid. Tests should run the program in the background of a `bash -c` with `set -m`, pause the client, and let the shell exit. They should then check that the client is neither killed nor continued, and that it is in a different group from the program.